Error logging assumes it is called on the log object's thread. When a script runs off the window's thread and logs an error, the logged signal and the UDP forwarding socket are driven from the wrong thread. Any thread should be able to log safely, with observers and forwarding still working.

Today MLog::e builds the line, then emits logged and calls doSendSock directly on whatever thread called it. Forwarding is skipped when udpDebugEnable is off or the tag is in disableTag. When a script runs on a worker thread and reports a failure, the signal fires there. The QUdpSocket, which has affinity with the log's thread, is then written from a foreign thread. Qt objects should not be driven across threads like that. Observers with direct connections would also run on the worker.

I'll move the emit and the send into a private deliver(tag, line) member. In e, if QThread::currentThread() differs from log.thread(), I queue deliver onto the log with invokeMethod and Qt::QueuedConnection, capturing tag and line by value. Otherwise I call deliver directly, so same-thread callers keep their current synchronous behaviour. A mutex alone wouldn't fix the socket affinity, so queuing is the better fit.

The lambda captures the log by reference. If the log is freed before the queued call runs, Qt drops the call because the context object is gone. The header comment should say that any thread may log. A test should log from a QThread and check that logged arrives on the log's thread after the event loop runs.